When the launcher picks a Java runtime, nothing warns if users other than the administrators can change the runtime's directory. Such a directory lets those users run their own code as the service. The explaining report and the debug log should flag such directories. The search must not read permissions when nobody is listening.

Today the SearchObserver interface has two callbacks. location() takes the step being searched, and candidate() takes each java executable that was judged with its version and verdict. Nothing tells the observer about permissions. The risk sits in the directory holding java.exe and in the home above it, where the JVM library is loaded from. Whoever can change either one can run code as the service's account. I'll add a pure virtual writableDirectory(directory) to the interface. Its comment says it refers to the last candidate. Beside observeCandidate I'll add a free function, observeWritableDirectory, that forwards to the installed observer when there is one.

Because the method is pure, every observer must implement it. SearchReport will print an indented warning line. The recorder in the sequence test gets an empty override. The check in checkJavaExe reads permissions only when the debug log is on or an observer is installed, and only for candidates that exist. A test should pin down three things: no permission reads without a listener, both directory levels reported, and a missing executable not queried.